Today, when the user quits during the first launch with quit_recordings_wait_seconds set to 0, the quit can arrive while the HTTP library is still loading on the worker that sends the launch's requests. main() then does not return and the process ends without destroying its statics. We want that library loaded before the first screen appears, along with every other library. A quit at any moment of the first launch should then never meet a load under way, and the process should exit cleanly.

Right now the HTTP library loads lazily, the first time the launch's requests run on their worker. The existing test accepts that. It slows the load, quits at 0.2, 0.6 and 1.2 seconds, and in each run checks two things: that the output contains "zvlive: exit 0", and that the statics are never destroyed during a load. It counts how many runs hit "a library is still being loaded" and requires at least one. So the current contract is that a quit can meet a load, and the process stays correct only by skipping the destruction of its statics. That is a workaround. The real problem is that the load can overlap the user's first chance to quit.

I'd rather not keep hardening the exit path. I'll move the HTTP library's load to the same point where the other libraries load, before the first screen. After that, nothing is loading once the UI can accept a quit. The code that loads on first use from the request worker probably needs a look, so that it finds the library already present and never starts a second load.

The test should then require, for every quit moment, that "slow media load: started" appears and that it appears before "first screen shown". It should also require that "a library is still being loaded" never appears. The exit 0 check and the statics check stay. The `met` counter and its final assertion go away, because now every run has to satisfy the ordering rather than some run hitting the overlap. The test name and comment change to describe this.